The port status texts (the short glance line, the longer "Port 1: …" description and the help paragraphs for states such as Looking, NoPort, Lost, Silent and Refusing) never reach the translation files. Translators cannot see them, so the status bar and tooltips stay in English in every language, while the rest of the interface is translated. These strings should be picked up by the normal translation extraction, under the same "PortStatus" context and with the same wording, so they can be translated like everything else. The table's content and order must not change.

The state table holds, for each PortStatus::Glance value, a short text, a flag, a long description, an optional help text and an Opens value. Every translatable string goes through a file-local TEXT macro, defined just before the table as QT_TRANSLATE_NOOP("PortStatus", text) and undefined right after it. For the compiler this works: the macro expands to the no-op marker and each row keeps its plain string literal. The placeholders like {device}, {path} and {hint} are filled in later, and "{failure}" and nullptr rows have no help text of their own.

The problem is extraction. lupdate does not run the preprocessor. It scans the source for the marker names it knows, such as QT_TRANSLATE_NOOP, and a call spelled TEXT(...) means nothing to it. So none of these literals get into the .ts files, and any runtime lookup under "PortStatus" finds no translation and falls back to English. The name TEXT is also a poor choice on its own, because Windows headers define a macro with that name. That probably causes a redefinition clash if those headers are ever included before this table.

I could keep the macro and tell lupdate about it with a function alias option. That would tie the catalogue to a build setting that is easy to lose, and it would keep the TEXT name. Writing QT_TRANSLATE_NOOP("PortStatus", …) in full at each place is longer, but lupdate needs no setup to read it, and the context string sits next to each literal where a reader expects it. So I spell it out everywhere and drop both the define and the undef. The formatter will rewrap many rows because the lines grow. That is only layout, and I need to watch that no field moves into another slot while the rows are rewrapped.

Some details need care. Several long texts are split over adjacent literals, for example the RadioInUse description and the Lost, LostRadio and ServerGone help paragraphs. lupdate joins adjacent literals inside the marker, so the source text of each entry stays the same as before, including the embedded "\n\n" and the "·" separators. A few short texts are shared by two states: "cannot open {device}: {error}", "{device} in use by {program}" and "the radio does not answer {command}". They collapse into one catalogue entry per context, which is what I want. The "{failure}" entries stay unwrapped, since they are placeholders and not prose. The context has to stay exactly "PortStatus". Whatever code calls QCoreApplication::translate on these fields, or tr inside a class of that name, still needs a look to confirm it uses the same context.

Nothing else in the table should change. The order of rows must stay the order of the enum, because oneRowEachInOrder() checks that at compile time and lookups index by value. The bools and the Opens values must stay on the same rows. After this, the translation sources need regenerating so the new entries show up for translators.

For testing, the compile-time order check must still pass. Running lupdate should now list every short, long and help string of the table under PortStatus. A small runtime test could load a test translation for one of these strings, for example the NoPort glance text, and check that the status text for that state comes back translated, with its placeholders still intact for substitution. A second case should cover one of the multi-literal help texts, to make sure the joined source string matches the catalogue key exactly.